The Custom AI Instructions sheet has a fixed minimum size of 440 by 380, and that is too short for its content. When a save is rejected, the warning shows up and gets laid over the character counter. Text that wraps also needs more room when the sheet is narrow. The sheet should grow to whatever height its content needs at its current width, and never be shorter than its present minimum. Nothing should overlap when the warning appears.

Right now the constructor calls setMinimumSize(440, 380) and caps the width at 520. After that the height is never revisited. setErrorMessage stores the message and calls refreshControls, which shows or hides the warning. The dialog stays the same height, so the layout squeezes the warning into the space the counter already uses. The editor frame is also moving to wrap lines at the widget width, so the height that wrapped labels need now depends on the width.

My plan is to keep 380 as a named floor and add a helper. It asks the top-level layout for totalHeightForWidth(width()), takes the larger of that and the floor, and makes the result the minimum height. It calls resize only when the sheet is currently shorter than that, so a sheet the user has made taller keeps its height. The helper runs at three points. The first is the first showEvent, when the real width is known. The second is every setErrorMessage, because the warning comes and goes. The third is resizeEvent, but only once hasAppeared_ is set and only when the width actually changed. That width check matters because the helper itself resizes the height, and without it that resize would call the helper again. A fixed larger minimum would either waste space or still be wrong at some width. Relying on the layout's size hint alone ignores height-for-width wrapping.

The test should resize the sheet to 440×380 and trigger a rejection. After activating the layout, it should check that the counter's bottom sits above the warning's top, and that the warning's bottom sits above the save button's top.